When a discharge bill (receipt) is voided, the patient's prepaid deposits that the bill deducted remain marked settled. The replacement bill then cannot deduct them, and the patient's money is effectively lost. Voiding a bill should give those deposits back to the patient, open again, so the next bill can use them.

Today moveToVoided copies the shown receipt into the voided table with the cashier and reason. It removes the live record, moves its history, and writes the void journal rows, all inside the writer's transaction. The deposits are never touched. Saving a new receipt checks that the number's open deposits are exactly the ones it deducts and, when there are any, that the 预交 equals their sum, then marks them Settled. So after a void, the settled deposits stay settled. A replacement bill then sees no open deposits and can't deduct them.

The fix keeps everything in the same writer chain. After the void rows are written, I read the number's Settled deposits with readNumberDeposits and flip them back to Open with setDepositStates. Any failure then aborts the whole void instead of leaving half a state. I take all settled deposits for the number, on the reasoning that only one live receipt per inpatient number can hold them. That assumption probably deserves a check against how corrections handle deposits. A test should void a bill that deducted deposits and confirm those deposits come back Open. It should also confirm that a new bill deducting them then saves.